The helper that starts the program the way a person does lives privately inside one test file. It closes any modal dialog that opens, such as Quick Setup on a first start, and then waits for the main frame to appear. Other app-level tests now need the same behaviour, for example a start-up test that waits for the window to show once the loop runs. Copying the helper would let the copies drift apart. The shared test support should offer it so every test starts the app the same way. Separately, the recording engine's library-call stubs are long and repetitive, and should be easier to read.

Today `startShown` sits in an anonymous area of the first-hour test file. It starts a `QTimer` that fires every 50 ms and rejects whatever `QDialog` is the active modal widget. It then calls `app.start` with an empty command line. If the start returns 1, it uses `rhtest::waitFor` until the main frame is visible. It returns the frame, or null when the start fails or the frame never shows. Nothing about this is specific to that one test. It depends only on `TestApp`, the frame and Qt's modal-widget lookup.

I'll move the function into the `apptest` namespace in the shared support source, next to `TestApp`. I'll declare it in the matching header with the same comment about Quick Setup. The body stays as it is. The support source then needs `QApplication`, `QDialog` and `QTimer` includes. The first-hour test calls `apptest::startShown` and drops its local copy, along with any includes only that copy used, which still need a check. I'm keeping it a free function rather than a `TestApp` method. That keeps `TestApp` a thin wrapper, and the closer timer is a choice a test makes, not part of starting the app. The timer is a local object, so it stops when the function returns. Dialogs that open later are not closed, which is what callers should expect.

While I'm in this file, I'll tidy `RecordingEngine::libraryCalls`. Five of its stubs only append a fixed string to `calls` and return 1. A small `note` factory can build each of those from its text. Only `engctlInitialize`, which records the flag and honours `engineStarts`, and `engineStatus` stay written out. The local variable is currently named `calls`, the same as the member, which forced the `this->calls` spelling. I'll rename it to `library`.

No new test pins down the move by itself. The first-hour test exercising `apptest::startShown` across two starts is the check that the helper still closes the first-run dialog and returns a shown frame. The start-up tests assert the exact strings in `engine.calls`, such as "engctl start 1", "chandir start" and "popsum start". So they should catch any slip in the rewritten stubs.